When a file is decrypted, the progress dialog only gets a generic progress percentage. During unpacking that percentage is based on how many archive entries are done. The user cannot tell which stage is running (decrypting or unpacking), which file it applies to, or how much data is involved. A single large entry in an archive makes the bar look stuck. The dialog should learn when each stage starts, with the file name and total byte size, and during unpacking it should get the running count of bytes extracted.

Right now DecryptJob::Run goes straight from setting the ending handle into middleware.ExecuteTaskToFileAndReport, and nothing tells the dialog that decryption of this particular source has begun or how big it is. In Unpack, the loop posts kWmCryptProgress with kProgressPacking and PackingPercent(i + 1, count). That percentage counts entries only, so it ignores entry size. I want the UI to get a phase notification with a path and a byte total, plus byte-level updates while unpacking.

I plan to use a small phase-reporting helper, ReportPhase and ReportPhaseBytes, from a new phase_report header, and call it next to the existing messages. I don't want to change the meaning of the existing kWmCryptProgress message, because other code probably depends on it. For decryption the total is FileBytes(source), the encrypted size, which is close enough to drive a bar. For unpacking I need the total before the first entry is extracted, so I walk the archive once up front. For each index I call GetEntryInfo and store m_uUncomprSize in a per-index vector. Directories count as zero, and so do entries whose info lookup fails. After each entry finishes I add its stored size to doneBytes and report that. I add from the stored vector so the running count can never go past the total.

Edge cases: the early return with Unpacked::Stopped skips the final byte report, which is fine. An empty archive reports a total of zero, so the dialog has to tolerate that. The phase_report helpers and the dialog's handling of them are in other files, and I still need to check them. A test should check that the Unpacking total equals the sum of the file sizes, that directories add nothing, and that the byte updates rise monotonically to the total.